The number of performance scenarios (six) is written out as a bare literal all over the code and tests. It appears in array bounds, loop limits, function parameter types and a range check on the chosen capital scenario. Nothing ties these places together, so they can drift apart, and a reader cannot tell that a 6 means "the scenarios". I want every one of these spots to use a single named count of scenarios, with behaviour unchanged. The range check on the selected scenario must still reject the same values.

In this test file the scenario count shows up as a raw 6 in several places. Three loops over scenarios use it: one in erfuelltAbbruchregeln, one in the plan helper and one in the SicherSuche test. The plan helper's array-reference parameter takes raten as exactly six doubles. Each parameterised test also declares its local rate array with six entries. The plan helper's own loop runs up to 6 as well, copying rates into c.Rec.Performance. None of these is wrong today, but each is an independent copy of the same fact.

The cause is that there is no named constant, so every site repeats the literal. I'm introducing one shared name, AnzahlSzenarien, that the core code and every test refer to. In this file the change is purely mechanical: I replace each 6 that means "number of scenarios" with the name. The rate-array initialisers keep their six values, so the compiler will object if the count ever falls below the number of values. I keep the parameter as a C-array reference here rather than switching to std::array. The tests build plain arrays, and TPlanRecord::Performance is probably still a plain array, since other tests memcpy into it with sizeof.

Elsewhere, TPerformanceData's Summe, FRV_Wert and NIW become std::array sized by the constant, so their consumers change too. The report's fillValues, the CSV SzenarioWerte and the JSON helper now take std::array. I'm renaming that JSON helper from sechs to szenarien, because the old name restates the number. SetSzenarioCaptions keeps its C-array reference but uses the name. The memcpy and memcmp calls in tests should keep working, because sizeof of the array declarations still yields the full width.

The edge case needing care is UebernehmeRentenkapital. It throws ERangeError when Kapital_Szenario is greater than 5. Written against the count, that becomes Kapital_Szenario >= AnzahlSzenarien. With the constant at 6 this accepts and rejects exactly the same values, so the boundary does not shift. Values of 1 or less still return false before the range test is reached. I also need to be careful not to replace 6s that aren't scenario counts. Examples are the 6 % rate in test data and loops starting at 1 that skip scenario 0; those lower bounds stay.

Since nothing should behave differently, the existing tests are the check: the stopping-rule checks, the documented-step bit equality, the report and CSV expectations. They should all pass unchanged. A direct check on UebernehmeRentenkapital is worth pinning down: scenario 5 is accepted and scenario 6 throws. That way the reworded bound is tied to the old one.